Shared UI widgets such as the form helper, pop-up screen and redraw lock are included from the main application's ui folder. Other modules, like meal ticket, server and tests, then depend on the main app just to reuse generic widgets. They should come from a neutral shared location instead.

This meal-ticket source pulls in uFormHelper.h, uPopUpScreen.h and uRedrawLock.h from Agent/Main/ui. Those headers are generic building blocks, and many unrelated modules reach into Main for them: meal ticket screens, server login and download screens, printer settings and the tests. The consequence is a dependency from feature modules back onto the main application. That is backwards. It probably complicates building the pieces as separate libraries. The fix is to treat these headers as their own Agent/Widgets module and point every include at it. I don't want forwarding headers left in Main, because those would keep the old path alive.

In this file only the three widget includes change. The Common and MealTicket includes stay as they are. The same rewrite has to be done everywhere the old Main/ui paths appear for these widgets. I still need to check the build files so the new directory is compiled and linked. A plain build should catch any include I miss, and the existing tests that include uFormHelper.h should still compile and pass.